Keyboard modifiers get attached to the wrong keys when several key events arrive in one frame, or when a modifier is released between frames. A quick Ctrl+D followed by a plain D in the same frame sends Ctrl to both. A key typed before Ctrl went down still counts as Ctrl'd if Ctrl is held when the frame looks. Ctrl held at one frame and released by the next, with D arriving in that next frame, loses the Ctrl entirely. Ctrl, Shift and Alt should apply in the order the keys were actually pressed. A modifier tapped and released should apply only to the one key pressed with it.

Today `collectKeyboard` builds a `Modifiers` value at the start of each frame. Each flag is seeded from `IsKeyDown` on the left and right keys. As it drains `GetKeyPressed`, any modifier key-down it meets sets the matching flag to true, and every other key except F1, F9, F11 and F12 gets the current flags through `down()`. Nothing carries over between frames, and a flag only ever turns on, never off.

That model is wrong in three ways. The flags are seeded from the state at the end of the frame and applied to the whole queue, so in "k, Ctrl, k, k" with Ctrl still down, the first k is tagged with Ctrl too. A flag set by a queued press stays set for the rest of the queue, so "k, Ctrl, k, k" with Ctrl already released gives Ctrl to both later keys rather than just the first. And because key-downs are queued but releases are not, Ctrl held at the last poll with D arriving only in this poll, after Ctrl is already up, shows no Ctrl at all. There is no memory of the last poll.

I want the per-modifier logic pulled into a small state machine, `TrackedModifier`, that lives across polls. There is one each for ctrl, shift and alt, at namespace scope beside the repeat arrays. It has three calls. `startPoll(heldNow)` runs once per poll. It keeps the modifier active if it was held at the last poll, unless it has since been released after already serving a key. If it was released, it marks the modifier for the next key only. `pressed()` runs at the modifier's own key-down in the queue. It makes the modifier active from that point, and for one key only if the modifier is not down now. `appliesToKey()` runs for each other key-down. It reports the state, records that the modifier has been used, and clears a one-key modifier. I could have patched the existing struct, but keeping the rules apart from raylib lets them be tested on plain sequences.

That needs two passes in `collectKeyboard`. The first drains `GetKeyPressed` into a fixed queue of `MaxKeysPerFrame` and still marks `wentDown` for every key, so repeats see presses past the cap. Then I read the three held states and call `startPoll` before replaying the queue. The F-keys keep their own cases and never consume a modifier. For each other key I call `appliesToKey` on all three modifiers into separate locals before building the `KeyDown`. This keeps a one-key Shift from being left over just because Ctrl was asked first. Folding the three calls into one expression would make that easy to break.

Held-key repeats change too. They used to take whatever the modifier flags ended at, including one-key modifiers noted from the queue. Now they use only what is held at this poll: `ctrlHeld`, `shiftHeld`, `altHeld`. A repeat comes from holding, so a tap that is already over should not tag it. The Ctrl-letter repeat gate already used a held check, and now it reuses `ctrlHeld`, which is computed earlier.

The test should be a table driven straight through `TrackedModifier`. Each poll gives the held state and a string of 'm' (the modifier's key-down) and 'k' (another key-down), and the case expects the list of results for every 'k' across polls. The cases are: held throughout; never held; Ctrl+D then plain D inside one poll; two quick combinations in one poll; a key before the press, then held; held at a poll with no key yet and released with its key in the next; a key consumed at the last poll and then released; held over several keys and then released; and released, then tapped again. Together these pin down both the order of events and the one-key rule.